The command-line tools print far too much to the terminal. A disc has hundreds of cells, and the engine writes a line for each one: the scanner's cell map and the demultiplexer's "Demuxing: VOB ID … CELL ID" line. These lines bury the messages that matter, even though the report or the progress line already carries the same information. The only control today is an on/off verbose switch. Users want three levels. Quiet should show only warnings and no progress line. The default should leave out the per-cell lines. Verbose should show everything, including status panels and source and destination labels.

Right now TerminalHost takes a single `verbose` boolean in its Options. Only the status panels (SetStatus) and the Source and Destination labels check it. ShowLogLine prints every log line the engine sends, except a caption that repeats the message box shown just before it. ShowMessage and Ask always print. The progress display is created whenever `options_.progress` is set. Nothing in this class makes a default run any quieter than a verbose one in its log output, so per-cell lines reach stderr on every run.

I'll replace the boolean with a `Verbosity` value (Quiet, Normal, Verbose) that defaults to Normal. Those three levels are what users choose from on the command line, with -q, the default and -v. The places that checked `options_.verbose` now ask whether the level is Verbose, so status panels and labels behave as they did before in verbose mode. Filtering belongs in the host rather than the engine. The engine's lines are the same ones the desktop log shows, so the terminal should pick what it prints without the engine changing what it emits.

For log lines I'll add a `Shows(const LogLine&)` check. In Quiet, only lines in the Warning category get through. In Normal, everything gets through except cell-detail lines, and warnings always pass. Verbose lets everything through. I'll recognise the cell lines by prefix on the caption text: "VobID: " for the scanner and "Demuxing: VOB ID: " for the demultiplexer. Matching text is fragile, but the engine gives these lines no category of their own, and the prefixes are specific enough. The filter has to run after the repeats-message check clears `lastMessage_`. Otherwise a suppressed line would leave stale state behind for the next line.

Message boxes and questions get a `Shows(MessageIcon)` check. Quiet keeps only Warning and Error icons. Ask still returns its preset answer when it prints nothing, so `-q` never changes what a run decides. Quiet also means no progress line, so the constructor skips creating the ProgressDisplay at that level. Separately, some commands report a failure in their own line, one that names the file at fault. The generic message box would then repeat it with less detail. So I'll add `HoldBackMessage`, which records texts that ShowMessage should skip. Skipping happens by exact text match against a vector of held-back strings, which needs `<algorithm>` for `std::find`. A skipped box also leaves `lastMessage_` untouched, so the next log line isn't wrongly dropped as a repeat.

Other code has to follow. The header needs the new option, `<vector>`, and the verbosity header. Callers that set `.verbose` need to pass a verbosity instead, and the command options (the scan command at least) need to carry a verbosity through to the host. I still need to look at where the CLI parses `-q` and `-v` and hands that on.

Tests should run one fixed sequence through each level and compare the full output. That sequence is a source label, status set twice, a status for an out-of-range panel, an info line, both kinds of cell line, a warning line, a warning Ask, a warning message and an information message. Quiet should show only the warning line, the question and the warning box. Normal should add the ordinary info line and the information box. Verbose should add the label, a single status line and both cell lines. On a real disc, scan should keep the cell line out of stderr by default and show it with Verbose. Quiet should leave stderr empty and the JSON report identical.